In the wizard, going Back to the welcome page leaves keyboard focus stranded. The Back button that had focus is disabled on that page, so focus falls to Close, and pressing Return offers to quit instead of moving forward. Coming back to page 1 should leave focus on Next.

Each page has an entry in kPageButtons, and the entry's last field is the focus policy. Pages 2 and 3 use Focus::NextIfEnabled, but page 1 uses Focus::Unchanged. That makes sense on first entry, when nothing is focused yet. When the user presses Back on page 2, though, the Back button holds focus. Page 1 then disables it, and Qt moves focus on to the next widget in the chain, which is apparently Close. A Return press there asks to close the app. Switching page 1 to NextIfEnabled fixes this. Next is always enabled on page 1, so the "if enabled" fallback never triggers there. I prefer this over special-casing the Back handler because it keeps the table as the single place where focus is decided.

In the existing keyboard test, after reaching page 2, I want to set focus on cmdBack and press Return. Then I check that iCurrentPage is 1 and that cmdNext has focus. Pressing Return on the focused widget should then bring iCurrentPage back to 2.